The value table, both on screen and in the tab-separated export, does not record which electron transport a run used, exact or accurate. Results from the two modes can therefore sit side by side with nothing to tell them apart. Each curve set should carry its transport, taken from the run's statistics, in a new trailing TSV column. The column stays empty when a result has no statistics, so that scripts and spreadsheets can separate or filter the runs.

Today CurveTableRow holds the measured values plus the seed, and MeasureCurveSet copies only the seed from the run's statistics. The header comment for the TSV lists fifteen columns ending at ssd_cm. The statistics reader now understands a "transport accurate" header line, and a companion file without that line reads as exact, so physics.accurate_transport is always defined whenever statistics exist. I'll add a string_view field, transport, to CurveTableRow. It stays empty by default and gets "exact" or "accurate" beside the seed, inside the same statistics != nullptr check. That placement matters because the next line clears statistics for a point source, and the transport belongs to the run whatever geometry its curves are shown in. A string_view of literals avoids allocation and reads naturally as an empty cell. A bool could not tell "exact" apart from "unknown", which is why I'm not using one.

The TSV writer appends the column after ssd_cm, keeping the existing column order for scripts that index by position. The header comment has to name the new column and its values. Tests should cover three things. The header must end in "ssd_cm\ttransport". A row from an accurate run must end in "accurate", an old-format companion must give "exact", and a result without statistics must end in a tab followed directly by the line end.